The progress control redraws its whole front image into an offscreen bitmap on every render, even when only the position has moved. When progress is updated often, this repeated full-size redraw wastes work. The front image at the control's current size should be drawn once and reused until something that affects its appearance changes.

Right now XProgress::Render recreates scratch_ only when its width or height differs from the content size. But it calls Fill(0) and DrawBitmapByMode with front_ into scratch_ on every call. It then copies the first FillWidth columns into content. Changes to pos_ alone don't alter what scratch_ should hold. Only the front bitmap, the draw mode and the size do. So I'll record what scratch_ was last drawn from, as a shared_ptr to the front image plus the drawType_ used. I'll redraw only when one of those, or the size, differs. I'm keying on the pointer rather than comparing image contents because it's cheap. Replacing front_ gives a new pointer, but modifying the same bitmap in place would probably go unnoticed, and that still needs a look.

I'll clear scratchOf_ before a redraw attempt, so a failed Create leaves no stale match. Reset also has to clear it, because scratch_ is destroyed there. scratchType_ starts at -1 so the first render always draws. Tests should check that the front image is drawn once across several position changes. They should also check it is drawn again after a new front image, a new drawType_, a resize, or a Reset.